The received-call history list needs tests for two behaviours users rely on. From the keyboard, Enter on the list should act like the button the window shows. That means 問合せ when there are calls, 閉じる when the list is empty, and nothing when the list is not in window mode. Delete should ask for confirmation only where 削除 is available and there is something to delete. Column widths should stay right however they change: by dragging a divider, by double-clicking it to fit, or by the width-reset menu. The widths saved on close should match what the user sees.

The existing tests for the history list cover settings and the search-list file. They do not cover what the keys do on the list view or how the column widths are tracked. I want both pinned down so that later changes to the list or its view cannot quietly break them. Sending real key presses to the view needs QTest, so the test file has to include it.

For the keys, one table-driven test covers three cases. There is window mode with two rows, window mode with no rows, and two rows outside window mode. Each case clears RecvHis, adds the calls, opens the list, sets the mode, focuses the view and sends Return. Then I compare the object name of the focused widget. It should be btnInquiry, btnClose, or lvRecvHis itself when Enter should do nothing. Then I send Delete with a MessageBoxRecorder that answers IDNO. I count the boxes and, when one is asked, check its exact text: "1件のデータを削除します  \r\nよろしいですか？  ". Answering no means Count() must still equal the number of rows. The empty case expects no question at all, because there is nothing to delete. Before closing I switch back to window mode, since closing in the other mode probably takes a different path. Then I process events so the next case starts from a closed window.

For the widths, I first repaint the viewport so the view has measured its contents. A programmatic setColumnWidth stands in for a drag. It must be reflected in ColumnWidths() straight away, not only when the window closes. The divider double-click goes through OnDividerDblClick. I compare the result against fitWidth for the phone-number column and assert that the fit is positive, so an unmeasured view cannot pass by matching zero.

Next I trigger pmiInitColumn. Every column, both in the view and in ColumnWidths(), must then equal ScaleDpi of its default in RecvHisColumns. Because I loop over RecvHisColumnCount, the test keeps up if a column is added later. Last, I widen column 1 and close the list. The HeaderWidth written to the settings file should be the default line with that one column changed. That shows the stored values are unscaled, and that a reset followed by a drag both reach the file.

The expected stored line, "56,100,66,48,116,52,232,112", comes from the column defaults after the reset. It therefore differs from the line the older settings test expects. That is fine, because the two tests start from different states. The failure messages inside the loops include the case's rows and mode or the column index so a broken case is easy to find.